Operations on the API client fail in different ways when memory runs out. Some, like download and upload, build their request inside a guard and report a Transient "builder error: out of memory" without sending anything. Others, like snapshot and changes, fill in their request directly, so an allocation failure there escapes as an exception. Every operation should report running out of memory as an ordinary error. Building a request should give the Transient builder error with nothing sent. Decoding a reply should give the operation's Terminal decode error. Callers should never have to catch bad_alloc.

Today the header documents ClientCore::send, which runs the request steps and returns a 2xx reply or an ApiError. It also has decode_reply, which already turns a bad_alloc during decoding into invalid_response for the operation. Building a request is left to each operation. The upload and download source has a private build_request that catches bad_alloc and returns Transient kOutOfMemoryBuildText. It also has an uploaded_node helper. The sync source fills a RequestSpec with no guard at all. The query strings from fmt::format and the moved page token can all throw from snapshot and changes. The cause is that the guard lives in one file and was never shared.

I am adding build_spec, a template that constructs a RequestSpec and passes it by reference to a fill callable. It catches bad_alloc and returns the same Transient text. Having the callable receive the spec, instead of returning one as build_request's callable did, removes the repeated "RequestSpec s; return s;" from every lambda. I am also adding ClientCore::call in two overloads. The first takes the ApiResult<RequestSpec>, passes a failure through unchanged, and otherwise awaits send. The second is a template on the record type that takes the operation name and a wire reader function pointer, and decodes through decode_reply. I choose this over a call that takes the fill lambda directly, because download needs the raw reply to look at ETag, and upload needs to unwrap the envelope's node. A function pointer typed DecodeResult<Record>(*)(std::string_view) lets Record be deduced from the reader. That requires wire.hpp to be included here.

Other code changes with it. download and upload switch to build_spec and call. build_request and uploaded_node go away. upload keeps the note that the overwrite flag is not passed on. snapshot and changes become build_spec plus the decoding call. The overwrite path and any other operations still need a look so they follow the same pattern. One subtlety is that catching bad_alloc inside build_spec also covers the copy or move on return, because the return sits inside the try. The template needs std::bad_alloc available, which probably already comes through the existing includes, since decode_reply uses it.

Tests should pin down these points. A fill that throws bad_alloc yields Transient "builder error: out of memory" and sends no request. A failed spec passed to call never reaches the HTTP layer. A reader that throws bad_alloc yields the Terminal "invalid <operation> response: error decoding response body". snapshot and changes keep their existing results for normal replies.